The rule that nudges a launch level up by 0.001 dB when its fourth decimal is 5 or more, which stored results expect, is private to the document code that computes event loss. Other code, probably the analysis side, needs launch levels that match, and a second copy of the rule could drift from this one. The rule should have one shared home so every caller rounds alike.

Today GetEventLoss passes the value from LaunchLevel through a file-local StepUp in the anonymous namespace. StepUp returns the level unchanged if it is missing or its magnitude is not below 1e5f. Otherwise it truncates base * 10000.0f to an integer and, when that value modulo 10 is 5 or more, returns (base * 1000.0f + 1.0f) / 1000.0f. The comment notes that the level is a 32-bit float, so 2.0005 steps up. Because the function is local, nothing outside this file can reuse it, and copying it elsewhere would risk a second version that rounds differently.

I will move the function as is into analysis/launch_level.h under the clearer name StepUpLaunchLevel, and have GetEventLoss call it there, so its results stay as they are. I keep the float arithmetic and the truncating cast exactly as written. The float rounding is the point of the comment. The truncation toward zero means a negative level probably never steps up, and I should keep that rather than "fix" it quietly. I still need to check that the header is reachable from this library's include paths. A test should pin 2.0005 stepping up, a value with a lower fourth decimal left alone, missing values passing through, and magnitudes of 1e5 or more returned untouched.